The fault injection tests make every host call of a link, a method call and an unlink fail in turn. They never test what happens when the module's own memory allocation fails. That path is untested: nothing checks that an out-of-memory call reports failure and not success, that it leaves the destination pixels alone, or that the same call works once memory is available again. A test is wanted for this on platforms where a test program can make the module's allocation fail, and it should leave no values or references behind.

The fault injection file drives a session, link, boxReduce and unlink. It counts host calls and checks that no value, string, object or reference is left at the end. The module is said to make one allocation per call, and it uses the nothrow operator new. No test makes that allocation fail, so the -1 return on out of memory has never been checked. A bug there could go unnoticed, such as a success reported after half the pixels are written.

My plan is to replace the global nothrow operator new in the test program. It gets a flag that makes it return nullptr and a counter of its calls. On Linux the loaded module's reference to operator new binds to the program's replacement, so the module sees the failure. A Windows DLL takes its allocation functions from its own runtime, so the replacement never reaches it. The definition and the test both go under #ifndef _WIN32, and the reason is written in a comment. In the normal case the replacement calls the throwing ::operator new and turns bad_alloc into nullptr. Every block then comes from the normal allocation path, and the module's operator delete can release it. A plain malloc would not give that pairing. Only the nothrow form is replaced, so the rest of the program's allocations are untouched.

The test fills an 8×8 source with grey(50) and a 4×4 destination with kUntouched, then links. It resets the counter and sets the flag, then calls boxReduce over the full rectangle and clears the flag at once, before any other allocation. It then asserts that exactly one nothrow allocation happened. If the count is not one, the module did not use the replacement, and the rest of the checks would prove nothing. Then I check that the result is kHostFailed and that the destination is still all kUntouched. After that the same call must return kHostOk, leave grey(50) in all 16 destination pixels, and leave the source unchanged. expectBalanced closes the test.

The allocation count is strict, so it breaks if the module ever allocates more than once per call. That is intended, because the test relies on that one allocation. The other files only touch comments and the span bookkeeping in clipping, which should not affect this test. The file's header comment also needs to mention the failed allocation.